Recording a snippet's last-access time rewrites the whole row. For a snippet with a large attachment or long content, one stamp uses several times the row's size in memory. It also holds the file's write lock long enough that the user's own saves and edits stall behind it. A stamp that keeps finding the file locked gives up after a fixed time.

The wanted outcome:
- A stamp changes only the date, touching a page or two whatever the row's size.
- The user's own statements never wait behind a background stamp.
- Quitting does not hang on one.
- A date stored in another form, or held by an index, is still stored.

Today the database wrapper sets `sqlite3_busy_timeout(db, busyTimeout_)` when it opens. A statement that finds the file locked simply sleeps inside SQLite until the timeout runs out, and the program gets no say in that wait. For the user's connection to make the program's own background writer let go, I need to know each time it waits. So I want a busy handler, `waitForLock`, registered with the wrapper object itself as its context. On each attempt it calls a hook set by the owner, and it still honours `busyTimeout_` by measuring from a stored `lockWaitStart_`. That needs `<chrono>` in the header. I also need a way for another thread to end the running statement, so quitting or yielding undoes a half-done stamp. That means wrapping `sqlite3_interrupt` in `Interrupt()`.

To change just the date, the blob API fits better than an UPDATE. `WriteValueInPlace` overwrites a value of the same length and touches only its page. It returns false, without setting an error, when there is no row, the value is of another type, or the column is indexed; in those cases the caller falls back to rewriting the row as text. A length mismatch also returns false, and the caller must handle that too. Reaching the date still means walking the long columns stored before it. `ReadValueInSteps` reads those in bounded steps and asks `goOn` before each one, so the pages get cached without holding a whole value, and a stamp can stop the moment the user is waiting. The size can be smaller than the step, including zero, so the buffer must be sized with that in mind. `SetCachePages` lets a stamp keep every page of the row for its duration, with 0 restoring the usual size.

Tests should pin down three things:
- An in-place stamp changes only a few pages, whatever the row's size.
- Odd date forms and indexed dates are still stored.
- A save made during a stamp on a long row completes, and both values end up stored.